Reading an Access file can occasionally hang for good when other threads in the program are busy at the same moment, for example allocating memory or logging through Qt. A hung read stalls the import with no error, and a timeout only turns it into a false refusal on a slow machine. Reads should always finish, however busy the neighbouring threads are. A loaded machine may make reads slower but must never make them hang or fail. A regression test should reproduce those conditions and prove the reader copes with them.

Jet::loadMirror reads a file by starting a separate reading program and taking its output. The test comment says a read could hang on a lock that another thread held when the child was made. My guess is that the child currently does some work between being created and running its program, such as allocating or going through Qt's message machinery. If another thread held the allocator lock or Qt's message lock at that instant, the child gets a copy of a lock nobody will ever release, and it blocks. The parent then waits until its silence limit gives up, or forever if there is no limit. The way out is to start the reading program with exec so that nothing lock-taking runs in the child beforehand. I still need to check exactly how the process is launched today.

Relying on the silence limit to catch this is the tempting alternative, and it is the wrong one. It turns a hang into a refusal, and on a loaded machine a healthy but slow read would be refused too. So the test passes -1 as the limit, which I take to mean no silence limit. A hang then shows up as the test never finishing, not as a timeout that hides it.

The test should recreate the race deliberately. Three neighbour threads loop, each allocating a batch of strings and calling qInfo. A message handler counts the messages, and the test restores the previous handler afterwards. Meanwhile a separate thread reads samples/paper-english.mdb 100 times. Every read must yield 15 tables, and any DataError is reported with its read number. Checking that some messages were logged proves the neighbours really ran alongside the reads. The helper that finds the sample files now searches upward for shared/jet, so the test also runs from a scratch copy of the checkout.